The window-colour readability test no longer fits the reworked window layer. The windows and colours now live elsewhere. The scan window needs the playback object to replace the collection. The main window no longer exposes a controller to tick. The test should build every window the new way and still check that text stays readable for every stored colour.

Right now the test includes colours from "base/", the main window and a playback controller from "app/", and the scan and updater windows from "system/". It builds ScanWindow with settings, dialogs, session and the window navigator. For the "main" case it calls w->controller().tick() so the transport buttons come up greyed. After the restructuring, those headers are under "ui/" and "windows/". ScanWindow also takes ctx.player, the same way WindowHub now builds it. The collection-replaced wiring that hung off MainWindow::controller() is gone from WindowHub, so the test probably can't rely on that accessor either.

I'll point the includes at the new places and pull in the main view model header instead of the controller. The scan factory passes c.player. For the main window I tick c.player directly. It is the shared playback object in the context, and the window should pick up its idle state from it. The labels checked for each window stay the same. The test still has to pin down that Label1_0, Label1_4 and Label1_5 render readably in their greyed state after the tick. The scan window's Check1 must stay readable too.